Copying a moving picture's rows, plainly or only where the layer cover map is clear, is slower than it should be. Every row re-decides how to copy from its width and re-checks whether a mirror buffer is also written, even though neither changes across a picture. Most of these pictures are 16 to 32 bytes wide, so that per-row overhead is a large share of the work. Rows of about 8 to 48 bytes should be copied faster. The bytes written to the destination and the mirror must stay exactly the same for every run length, with or without a mirror.

Today `CopyRows` runs a lambda on every row that branches on `count`. At 16 bytes or more it loops over 16-byte blocks, with the last block overlapping the one before. From 8 to 15 it does two overlapping 8-byte copies. Below 8 it copies byte by byte. `DrawRowsUncovered` has the same shape: for each row it works out the mirror pointer from `at.mirror != nullptr` and calls `DrawSpanUncovered`, which makes the same width choice again. None of these choices change within a call, but the per-row loop keeps paying for them. For narrow rows that cost is a real share of the work, and the inner 16-byte loop has a variable trip count, which gets in the way of unrolling.

I want to make the decision once per call, before the row loop. For counts from 8 to 48 I'll pick a block type and a fixed number of blocks. Counts from 8 to 15 use two `Bytes8` blocks. Counts from 16 to 32 use two `Bytes16` blocks. Counts from 33 to 48 use three `Bytes16` blocks. Every block except the last sits at `b * sizeof(V)`, and the last sits at `count - sizeof(V)`. The bounds `sizeof(V) * (kBlocks - 1) <= count <= sizeof(V) * kBlocks` mean the blocks always cover the run and never go past it. Whether there is a mirror becomes a template flag, so the inner loop carries no null check. I'll template one kernel per operation and dispatch through one helper. It returns false for widths under 8 or over 48, and those fall through to the existing loops. I'll keep the general loops for the other widths rather than add more block counts. Widths above 48 are rare, and the variable loop suits them fine.

The boundaries need care. At count 16, both `Bytes16` blocks land at offset 0 and write the same bytes twice. At count 8 the `Bytes8` pair does the same. At 32 the two blocks just touch, and at 48 the three tile the run exactly. Overlapping stores are harmless for the plain copy, since both write the same source bytes. In the uncovered draw, each block blends `src` with the current destination under `cover`. I'll load and blend every block before storing any of them, so no block ever reads bytes an earlier block in the same row has already written. The mirror gets the same block values as `out`, which keeps it identical to `out`.

The 8-to-15 branch is now dead in both fallback paths, because the dispatcher takes those widths first. I'll drop it from the copy lambda and from `DrawSpanUncovered`. Its comment should then say it serves runs shorter than 8 or longer than 48. Once that branch is gone, a direct caller passing 8 to 15 bytes falls into the byte loop. That is still correct, just slower. Other callers of `DrawSpanUncovered` still need a look, to see whether any rely on the 8-byte path for speed.

The uncovered kernel holds `UncoveredRows` by reference and steps its own copies of the pointers by their strides. That matches what the old loop did with `row * stride` indexing. A `rows` of zero simply runs no iterations.

The span test should sweep every count up to well past 48, say to 64, in buffers longer than the largest count. That way bytes beyond `count` are checked as untouched, and every edge (7, 8, 15, 16, 32, 33, 48, 49) is exercised. Because the mirror is now a compile-time branch, the test should also run each operation without a mirror. It should check that the result equals the mirrored run, and that the mirror equals the destination.